The find dialog's typed-character filter test writes its expected text in a roundabout way: a literal missing the "l", patched with a replace call. Readers must work out what the dialog should keep. The expected text should be written out directly, with the test still checking the same thing.

In typedCharacterFilter, the test types a string that mixes letters with quote, colon, semicolon, angle brackets, equals, question mark, at sign, square brackets, braces and the pipe. It then compares txtFind's text against QStringLiteral("abcdefghijkmn!#$9^_`~\\ Z").replace("m", "lm"). That literal contains only one "m", so the replace just puts the "l" back before it. The comparison is correct, but it is hard to read. Anyone checking which characters the filter drops has to replay the replace in their head, and the odd form suggests a trap that isn't there.

I'll write the full expected string, "abcdefghijklmn!#$9^_`~\\ Z", as one literal. It is the same value, so what the test checks does not change. The doubled backslash escape and the space before "Z" must stay exactly as they are. Nothing else in the test needs to change: the key events that follow, for the non-ASCII characters and "\x01", keep their checks.